The Wine-based tests currently hard-code the plain `wine` command and get the prefix from the environment. When Wine cannot start, they quietly skip. That lets a broken Wine setup look like a pass. It also means each test builds its own shell command and quotes it by hand. The tests should run through a configured Wine command and display. They should fail, with a useful explanation, whenever the Windows program does not run cleanly.

Today the trace comparison test builds `windows_host` as the literal string "wine " followed by the quoted path to panelhost.exe, and hands the full command line to `run_wine_command`. When `wine_could_not_start` reports a problem, the test calls GTEST_SKIP with the stderr text. Otherwise it asserts exit code 0 and prints only `windows.err` on failure. The module-report tests in the other file follow the same pattern and quote arguments with hand-written single quotes. The skip is the real problem. On a machine where Wine is misconfigured the native/Windows comparison never runs, and nobody notices.

I want one shared path. A file-level `WineSession` holds the build-configured `WINE_COMMAND` and `WINE_DISPLAY_FILE`. Each call goes through `run_under_wine(session, exe, args)`, which takes the executable separately so the helper owns the quoting of the program path. Arguments are still quoted with `shell_quote`, the same way the native side does it. The skip branch goes away completely. A failure to start becomes an ordinary assertion failure, with `wine_failure(windows)` giving the diagnostic, and probably more than raw stderr. `WINE_COMMAND` and `WINE_DISPLAY_FILE` still need checking to confirm they are defined for both test targets. The test to pin down is that a non-zero exit from Wine fails the test instead of skipping it.